When a summary lists item counts, the order depends on whichever order the caller happens to build them in. So the same kinds of changes can be reported in different sequences. The summary should always list settings first and then tables, matching how a stage file lays them out, with a page's tiles before its solidity. That keeps the output predictable and easy to compare.

Right now Joined takes a const reference to a vector of (name, count) pairs and concatenates Counted(name, n) in the order given, separated by ", ". The order of the output is therefore whatever the caller built. I want one fixed order: screen, background page, sprite page, palette number, sprite change, room row, block, colour, enemy, object, tile, solidity entry.

I could reorder every caller, but they would drift apart again. Sorting inside Joined puts the rule in one place. So Joined takes the vector by value and sorts its local copy. I use a stable_sort on each name's index in a static order list. Names missing from the list rank at the end because std::find returns end, and stability keeps their relative order, as well as the order of duplicates. This needs <algorithm>, which probably still needs checking. A test should feed pairs out of order and check the joined string, including an unknown name landing last.